In ResultViewController, the stack view and the action button are created without a parent and only get attached to the controller's view later, in viewDidLoad. They should belong to the view from the moment they exist. That keeps ownership clear and does not depend on a separate reparenting step.

Right now setupStackView builds m_stackView as a bare platform::StackView(Qt::Vertical), and setupActionButton builds m_actionButton as a bare platform::Button. viewDidLoad then calls setParent(view()) on each of them after the arranged subviews are added. So for a while each widget is parentless. If a setup helper were ever called on its own, or the order in viewDidLoad changed, the widget could end up orphaned or leak. The constraint setup also probably expects the widget to already sit in the view hierarchy.

I'll pass view() straight to the constructors: StackView(Qt::Vertical, view()) and Button(view()). That lets me drop both setParent calls from viewDidLoad. I need to check that both platform constructors take a parent argument, since the StackView overload with both orientation and parent may not exist yet. Styling such as setSpacing(32), the background image and the corner radius stays as it is. A test should confirm that after viewDidLoad both widgets are children of view() and that the constraints still apply.